When the program's font size changes, for example when the form sets a larger font, the data grid's row height stays sized for the old font. Taller text gets clipped or cramped. Rows should always be as tall as a line of the grid's current font, with the same padding as now.

The constructor of GridView sets the vertical header's default section size once, to the font metrics height plus 6. The resize mode is Fixed, so the height never adjusts after that. When the application font changes later, the grid's font changes too, but the row height stays at the value from construction. That is why enlarging the font squeezes the text.

I'll move that one calculation into a private helper. The constructor calls it, and so does GridView::event when a QEvent::FontChange arrives. The helper then fires whatever the source of the change is: QApplication::setFont propagating down, or the widget's own font being set. The event override already exists for ShortcutOverride, so adding the check there is cheap. The font check must not return early, so the shortcut handling still runs afterward. The header declaration needs the new private method.

A test should raise the form's FontSize, refresh the main window and process events. It should then check three things: the application font has the new point size, the grid's font has it, and defaultSectionSize equals QFontMetrics(grid.font()).height() + 6. Afterwards the test should restore the original application font.